The crash journal keeps every row of the whole run, so it grows with the run even though rows already in a saved data file no longer need it. After a save, the journal should hold only the rows since that save. Every row must still survive a crash.

Once a save is on the disk, the journal is going to continue in a new segment. That segment has to start from the bytes of the saved file where the rows after the fixed ones begin. So the saver needs the byte offset, within the written data file, at which a given grid row's line starts. The data file's writer already builds the file from DataFileHead and one encoded DataLine per row. The simplest way to get a correct offset is to rebuild exactly that: the head plus the encoded lines of the rows before `row`, then take the size. A separate byte count that has to match the encoding would be easy to get wrong.

For a `row` past content.RowCount the offset is the end of the file, so I clamp with std::min. A test should check that the offset equals the length of the file's head and the rows before `row`, for row 0, a middle row, and a row past RowCount.